The randomized host-order test checks that the plug-in tells the host nothing while the host saves its state. A restore is held to no such rule. A host can just as well take its own lock, or mark the project changed, when it is told of a parameter change or gesture in the middle of setStateInformation. That leaves a gap where the plug-in could call back into the host during a restore and no test would catch it. The test should fail, and say so plainly, whenever the host is told anything from inside a restore, whether the restore is direct or handed over from a host thread.

Today the host-side listener in this test, HostListening, has one flag, `saving`, which is an atomic bool. The save and timed-out-save actions set it around getStateInformation. Its `hear` method, which every listener callback passes through, records the first message naming the parameter and "from inside its save". The restore branch never sets anything, so a parameter change or gesture that the plug-in reports during setStateInformation goes unnoticed. This is true both for the direct restore and for the one run through onAHostThread. Such a report is the kind of call-back a host may not expect mid-restore. The fallback's handover logic is now being reworked so that several handed-over restores queue up and are applied oldest first. That makes it worth pinning down that a restore stays silent too.

I could add a second bool, `restoring`, next to `saving`, with a second message. That doubles the checks in `hear` and the string handling. A cleaner form is one atomic pointer, `inside`, holding the name of the host call under way ("save" or "restore") or null. `hear` then builds one message ending in "from inside its " plus that name. A single string, `toldInside`, holds the first such message. It is read only after the call returns, on the test's thread, so it needs no atomic. The pointer must be atomic, because the timed-out variants run the call on a host thread while the listener may fire from there. The strings are literals, so the pointer stays valid.

In the restore cases I set `inside` to "restore" before choosing between the direct and host-thread paths, and reset it after both. Then, like the save path, I return `toldInside` as the failure if it is not empty. This happens before the reference model is updated for the restore, so a failure is reported at the action that caused it. This covers the junk-bytes case too. The same instance handles refused bytes, and the plug-in must stay quiet there as well.

There is an edge case for the handed-over restore. When it times out, the actual landing happens later on the message thread through the async update, outside the marked window. Those later notifications are legitimate and must not be flagged. Since `inside` is back to null by then, they are not. Only what the plug-in does synchronously within the host's call counts. The header comment and the listener's doc comment should now say "save or restore".

The extra checking costs time under the address sanitizer, so I'll cut that build's seed count, ciSeeds, from 20 to 15. The plain build keeps 150. Separately, the `if (survey)` guarding the failure count is worth braces. A gtest assertion macro under an unbraced if invites dangling-else warnings and confusion.

What the test should pin down is this: for any drawn order of actions, no listener callback fires while getStateInformation or setStateInformation is on the stack. It should cover both the message-thread and host-thread variants. When one does fire, the failure names the parameter, whether it was a change or a gesture, and which call it was inside. That lets a failing seed point straight at the offending path.